Every bubble on a page takes its look from the page-wide options: fill and outline colour, pen width, tail width, shadow width, margin, shadow on/off, rounded corners, font and font colour. It is not possible to give one bubble a red fill or a bigger font without changing every other bubble on the page. Users want to select one or more bubbles and change these values for those bubbles alone, while the others keep the page's look. The existing option controls should do this when bubbles are selected. The bubble context menu should also offer a way to copy a style, paste it, and return bubbles to the page's style.

The option handlers in this file only repaint today. ZoomEdChange serves the zoom edit and the pen, tail, shadow and margin spin edits. SchattenCheckClick and RoundRectCheckClick handle the checkboxes. ChooseColour sets Shape1 or Shape2's brush. FontBtnClick stores Font and FontColor. Each of these then calls PaintBox1Paint, so any edit always changes the page options. Bubble looks already carry a per-bubble Style, which the composer tests draw through StyledOptions. The controls need a route into that style.

I mean to route each handler through a helper, GiveSelectionStyle. It takes a TBubbleStyle in which only the changed field is set, hands that field to the selected bubbles, and returns whether it did so. If it returns false, every handler but ZoomEdChange repaints as it does now and the page option stands. Filling in one field at a time matters. If the whole control state went in as a style, touching the fill would also freeze the pen width and font into each bubble, and those bubbles would no longer follow later page edits. Zoom never becomes a style, since it is a view setting. So ZoomEdChange checks Sender: it sends the style only when the sender is not ZoomEd and ControlsShowSelection says the controls currently reflect the selection. ChooseColour picks Fill or Outline by whether the shape is Shape1. FontBtnClick sends both Font and FontColor together.

Some other work comes with this. CreateControls calls a new CreateStyleControls. The controls must show a selected bubble's effective values, so ApplyProject moves to a shared ShowOptionsInControls helper. That helper probably has to block signals, so that showing values does not feed them back as styles. The menu gets the page/copy/paste style entries, and kind changes now apply to all menu bubbles. The tests pin down that a styled bubble draws exactly as StyledOptions would draw it, and that its neighbour keeps the page look. They also cover a negative PenW, which means the pen of the bubble before it, and they cover region redraws when both bubbles change.